The tests for the pack write thread are to be trimmed along with cuts in several other test files. This file should keep the merge, clean-up, counter and stop cases and drop the case where a build either replaces the pack or keeps the old one. Its opening description should say only what the file still covers, so readers are not told builds are tested here.

The current build case does two things. First, it enqueues `kPackModeBuild` with a target under a folder that does not exist. It expects counts of one, zero and one, the old pack left as `oldPack`, no `data/p.out`, and the staged `abc.gzf` still in place. Then it stages again and builds successfully. It expects counts of two, one and one, a parsed pack with two records and "new bytes" after `test::kDataStart`, and no `p.out`, `p.ipatch` or `update/p` left behind. `MergesAndTheirCleanUp` and `QueueOrderUnknownKindsAndStops` stay as they are. I'm taking out only the build case and rewording the header so it no longer mentions builds.

Dropping the case loses the only check in this file that a failed build keeps the old pack and its staged files, and that a successful one cleans up. I still need to check whether another test covers that path. If not, I should say so rather than assume it. I also have to see whether `oldPack`, `kListId`, `test::parsePack` and `test::kDataStart` are still used by the remaining tests. If this was their last use here, the fixture or includes may need tidying so unused-variable warnings don't break the build. The other files in this change get the same kind of work: tests come out, and in all but one their header comments are rewritten to match.